Two things in the main dialog do not do what the user expects. In the album, Delete and Download can act on whichever item has the invisible focus, not the one highlighted as selected, so the wrong picture gets deleted or loaded. In Save BMP, a typed name that gets ".BMP" added can silently go wrong. If the name has no room for the extension, the user should be told why it was refused. If the completed name matches an existing file, the user should be asked first, and answering No must leave the file untouched.

Today FocusedAlbumItem returns -1 when nothing is selected. Otherwise it walks the items and returns the first one with LVIS_FOCUSED. Selection and focus usually sit on the same item, but they can part: keyboard navigation with Ctrl, or a program setting the state, moves the focus rectangle without moving the highlight. In that case Delete or Download acts on an item the user never chose. I will make the function ask the list for the next item with LVNI_SELECTED starting from -1. The list holds at most one selection, so this is exactly the item the user sees highlighted, and the focus no longer counts. Keeping the "selected count, then focused" check with some tie-break would still trust a state the user cannot see, so I drop it.

The album test needs to build that split on purpose. I upload three uniform pictures with reds of 10, 20 and 30. The last upload ends up selected and focused, so Delete must remove it, leaving two items with 20 at index 1. Then I click item 1 and use LVM_SETITEMSTATE to move only LVIS_FOCUSED to item 0. Download must then load red 20, checked through the red byte of the current picture's pixels. A second Delete must remove item 1, leaving one item whose red is 10. This pins down the selected item for both commands, and the first Delete covers the simple case where focus and selection agree.

For Save BMP, I need to check carefully how the current code adds ".BMP" to a typed name. It probably appends the extension after the common dialog has returned. That means the dialog's own overwrite question never saw the final name, and the buffer length was never checked against the extra four characters. The wanted behaviour has two parts. The first is an error box that reads exactly: Could not save <name>: the name is too long to add ".BMP". The second is a question containing "already exists" when the completed name matches a file on disk. I still need to decide whether that question is asked by the application or left to the dialog. The two typed forms go through different paths: "kept" is completed by us, while "kept.BMP" is already complete and is caught by the system's own prompt.

For the length edge, I build a path of folder, backslash and 257 minus the folder's length of 'n' characters. That makes it exactly 258 characters, and I assert the length so the test fails loudly if the arithmetic drifts. Within 259 characters there is then no room for ".BMP".

The test types names into the dialog's name field, control 1148, and presses IDOK through a small TypeName helper returning a callback. Nested OnNextDialog calls handle the message box that opens from inside the save dialog. When the system asks, answering No leaves the save dialog open, so the handler pumps messages and cancels the save dialog if it still exists. In both rounds I expect the "already exists" text, and I report the typed name in the failure output. The file is created beforehand with the contents "old". After TearDown I read it back and expect "old", which proves No really kept it. Then I delete the file and the folder.

Related tests change alongside this. Unreadable files are now refused with a reason instead of adding a state, and the tool tests check that quick second presses still mark and that the main dialog stays disabled while a tool is open. I will keep the new album and save tests consistent with those helpers: MessageText, Pump, and AlbumRed.